A pending transfer that one process claims and then frees reads exactly as it did before. A process holding an older reading can therefore still claim it on that stale view. Each claim-and-release should leave the stored entry visibly different, and the persisted record must keep this across reads and writes.

Today the encoder writes the claim as the process id (0 when there is none) followed by start ticks. The decoder restores `claimedBy` only when the pid is non-zero. Once a claim is cleared, the bytes are identical to the unclaimed state, so a comparison against an earlier reading cannot tell that anything happened. I'm adding a `claims` counter to `PendingTransfer`, which the posting path increments whenever it sets `claimedBy`. Here I encode it as a uint32 right after the start ticks and decode it in the same branch that reads the claim. I'm also updating the header comment that describes the layout.

"VPT1" entries end after the text, so they never reach the claim branch and keep `claims` at its default of 0. Entries in the current format now carry four more bytes. The format test that strips identity and claim has to count that extra uint32. The round-trip test should pin the transfer id, `claimedBy` and a non-zero `claims`.